The document-open benchmark only ever counts a file of short log lines of about 100 bytes. It says nothing about files whose lines are long, such as JSON logs where each line runs to tens of kilobytes. We want an optional way to run the same benchmark on a file of long JSON lines. Its summary should say which kind of file was counted and how long its longest line is, so results for long-line documents can be judged.

Today the benchmark always writes its input with bench::WriteLogFile, then counts lines block by block and compares against `wc -l`. The summary line reports the size in MB, the line count and the block count, nothing more. Long-line handling is changing elsewhere: MaxTextLine no longer treats every line over a small limit as binary when MaxLineLen is 0, and TextLine can pass blocks with no line end without reading them. So I want a workload that exercises lines far longer than a block. The benchutil header gains WriteJsonLinesFile, which writes lines of 4 to 64 KB with a fixed seed. I'll pick it when the third argument is the literal "json", so the existing two positional arguments, megabytes and runs, keep their meaning and defaults. Any other third argument, or none, keeps the log file.

The printout should name the kind of file and report doc.Index.LongestLine, because that is what tells whether the count recognised the long lines as text. A document judged binary would show up there, as would a count that stops early. The usage comment at the top needs to describe the new argument. Everything else stays as it is: the warm-up, the timing loop and the `wc` comparison. The file size still comes from file_size, since the generator writes at least the requested size, not exactly that much.